Printing one line per renamed file costs several fresh strings every time. Each name is cleaned into its own string, the pieces are concatenated, and the result is printed. In a directory with many files this adds up. The per-file output should reuse memory while the text of each line stays exactly as it is now.

Right now SafeForDisplay builds a new std::string. It reserves text.size(), copies printable ASCII a run at a time, handles the display controls and bidirectional formatting characters, keeps everything else byte for byte, and returns the result. Because it is the only entry point, every caller that wants the safe form inside a larger line has to make a temporary and then copy it in. The line builder for file events does this twice per file, or three times when there is a reason. I am adding an appending form that writes into the caller's string, and I am making SafeForDisplay a thin wrapper over it so the two cannot drift apart. I am not adding an output-iterator template, because a string reference is all the callers need.

The subtle edge is reserve. It has to become safe.size() + text.size(). Otherwise reserving only text.size() on a partly filled buffer either does nothing or asks for too little. The loop body and the escaping rules stay exactly the same. The header also needs the new declaration. The event-line code and the per-file event are switched to reused buffers. Tests should check that appending to a non-empty string keeps its prefix and that the appended part equals SafeForDisplay's output, control and bidi characters included.